Opening a game file with large levels or many custom models is slow, and the time goes into work repeated several times over. Each model's regions are flood-filled once when the file is read and again when it is applied. Every grid is walked several times: to check its references, to count catalogue defaults, to renumber own ids and to append the defaults. The catalogue is asked the same setting count again and again. Loading should do each of these once, with exactly the same results: the same files accepted and refused, the same registry contents and the same settings.

Today parse_entry reads each grid one u16 at a time and rejects a model whose voxel_count_regions exceeds 127, then throws the count away. Later, fits_registry calls entry_region_count for every own entry, which recounts the same model. check_references runs a separate loop over every grid cell to reject ids at or above base + n, and then its depth-first cycle search walks the same cells again. gamefile_apply makes several more passes over each grid. One calls catalog_setting_count per cell to size the settings array. Another adds delta to own ids. A third calls catalog_setting_count again while appending defaults. fits_registry also asks the catalogue for each grouped built-in id. None of this is wrong, but large levels pay for it several times.

I'll keep the region count from parse time in a new uint8_t field on GameFileEntry; it fits because anything over 127 is refused. fits_registry then reads that field. voxel_count_regions itself should get cheaper. Rather than flood-filling into a map with a limit, I'll use union-find over the +x, +y and +z joins, honouring VOXEL_FACE_FLAG on either face. It finds the same regions without numbering them and always finishes in a bounded pass over 512 voxels, so label no longer needs its early exit at limit + 1. voxel_label_regions already folds anything beyond 127 into the last region. The one catch is that the field is only filled by parse_entry. A GameFile built in memory and applied without being read would see zero regions for its models, so I should check whether any caller does that.

For grids I'll read the whole block with r.take and swap bytes only on big-endian hosts. This assumes the file is little-endian like r.u16, which I should confirm. The range check on grid ids moves into the cycle search, right after built-in ids are skipped. That only holds if the search reaches every entry's grid and not just those reached from some root. I'll check that the outer loop starts from every unvisited entry; otherwise an unreferenced grid with a bad id would get through.

In gamefile_apply, one pass per grid will renumber own ids and append catalogue defaults. The buffer starts at setting_count + 16, doubles when full, and is trimmed with realloc at the end, or freed if empty. The old sizing pass called catalog_setting_count on ids already shifted by delta. Own ids now skip the default step outright, which I expect matches, since they probably have no catalogue defaults; I'll check. present is only needed when the file has settings of its own to mark, so I allocate it only if cells && setting_count. Catalogue counts go into a table of FIRST_OWN_BLOCK_ID entries filled once per apply. Lookups index it with any grid id below id_base, and fits_registry with group ids below id_base. That is in bounds only if id_base never exceeds FIRST_OWN_BLOCK_ID, and I want to confirm that.

Edge cases: an empty or default-free grid leaves n at 0 and t->settings null, as before. A cell with more than eight defaults still cannot be marked present beyond bit 7, which is unchanged. Wires and everything after them are not touched.

Tests should pin down that voxel_count_regions agrees with voxel_label_regions on random models with random face flags. That means an exact match up to 127 regions, and above that labelling reports 127. A small seed game for the fuzz corpus, with two levels, settings, wires, a custom model and a locked two-cell group, gives round trips and the fuzzer a realistic start. Existing tests for files that are refused, especially out-of-range grid ids and cycles, must still fail the same way.